The editor's colours are scattered. Some are per-file literal constants, like accent, red and blue in the knob tests and in the knob look-and-feel setup. Others are raw hex values in tests, or class-level members such as the preset browser's field colour. When a shade is tweaked, the tests and widgets that repeat it drift apart. The wanted outcome is one shared set of named editor colours, so that both drawing code and the preset browser tests refer to it.

The preset browser tests check pixels against PresetBrowserLookAndFeel::fieldColour. They do this in the flat-field box test and in the tick-dot test, which probes points such as (14, 12), (14, 4) and (8, 12). Elsewhere the same field shade shows up as a bare hex value in an editor display test. The painters already include a Palette header by a relative path. It uses names like red and blue, which describe the hue rather than the job. I am promoting that palette to an editor-level header so tests can include it as editor/Palette.h. I am also renaming its entries by role (accent, hot, drive, lit, field, background and display colours) so that every consumer reads from one place.

In this test file I only need to include the palette and compare against Palette::field instead of the look-and-feel's own constant. The other option is to keep fieldColour on the look-and-feel and have the tests read it. I am not doing that, because it keeps two sources of truth. The look-and-feel probably should draw with Palette::field too, or be checked, so that the probes still pass. The assertions themselves stay the same. The box still shows field at (135, 15) and (70, 3), and the tick-dot test still expects textColour when ticked and field otherwise, so the tests still pin down both the geometry and the shared colour.